The FFT kernel takes one value at a time even on processors that could take four at once with AVX2, so transforms are slower there than they need to be. I want the kernel to use the wider instructions where the processor has them and fall back where it does not. Results must stay bit-for-bit identical to the present form, for every radix, length and layout, in both directions and through the real-series conversions. Runs must stay reproducible across machines and test expectations must keep holding.

Right now run_passes drives every pass of a plan one complex value at a time. That wastes most of an AVX2 register on machines that have one. I plan a second entry point, run_passes_wide, built in its own translation unit so only that file needs AVX2 code generation. It is used only where the kernel reports that the wide form is available. I'm not turning on AVX2 for the whole library because the binary still has to run on older processors. I'm not letting the compiler auto-vectorise the existing loop either, because reassociation or fused multiply-add could change rounding. The wide form has to apply exactly the same operations to each value, in the same order and without fusing, so the bits match.

Switching depends on the processor at run time, so the plan data needs a switch that tests can flip: wide_passes in FFT_PLAN_DATA. Dispatch inside the FFT entry points probably reads it.

The test should show that the two forms agree exactly, not just within a tolerance. For each length it runs a complex FFT followed by REALS, and also REAL_FORWARD or REAL_INVERSE with a 0.25 scale, in both senses (-2 and 2). It compares the concatenated float vectors from a narrow run and a wide run. The friendly lengths up to 4000 cover the common radices. I'll add lengths with factors 7, 11, 13, 17 and 19, a 49·8 case, the lengths 5625 and 11250, and 65536, so that tails shorter than four values and unusual radices are exercised. On machines without AVX2 the test skips with a message instead of passing vacuously.